The Program Setup pages still refer to the preferences model through names carrying a "TQfn" or "Qfn" prefix, such as TQfnPreferences, TQfnPreferenceValues, TQfnSetupFields, TQfnParameterTable, TQfnMessageService and the QfnUiFields header. The model has moved to plain names, and the pages need to follow so the setup window builds again against it. The Preferences page should use the new names everywhere it touches the model. Its checkboxes, radio groups, currency field, defaults and the way it shows and collects fields must stay exactly as they are.

The Preferences page's constructor takes a TQfnPreferences reference and passes it to SetupPage. It binds its checkboxes L1, L2, L3, L4 and L50, and the custom currency field CurrCustom, through pointers to members of TQfnPreferenceValues. Its showFields and collectFields take a TQfnSetupFields, and collectFields builds a default TQfnPreferenceValues for the fallback power unit, unit system and currency codes. Every one of those names is being retired. The base class SetupPage is switching to UserPreferences, PreferenceValues and SetupFields in its constructor, its virtual showFields and collectFields, preferences(), addFlag, addText and its member vectors. Once that happens, this file no longer compiles. Its overrides would also stop overriding the base virtuals, because the parameter types would differ.

So the work here is a pure rename. The constructor becomes SetupPreferencesPage(UserPreferences&, QWidget*). The member pointers become &PreferenceValues::L1 and the rest. showFields and collectFields take SetupFields, and the local defaults object becomes a PreferenceValues. Nothing about behaviour changes. The tooltips, the hidden welcome checkbox, the proxy link, the currency length and field-width constants, and the checkCode and checkedCode calls all stay as they are. One line gets shorter: the "introduction" declaration now fits on a single line, so I join it.

I could add type aliases that map the old names onto the new ones and leave this page untouched. The other pages are being edited directly, though. SetupCarbonFootprintPage moves to MessageService and UiFields, SetupReportLayoutPage moves to UiFields, and SetupPage itself uses ParameterTable. Aliases would keep two spellings alive and only delay the cleanup. Renaming the page directly keeps it consistent with its siblings.

The header for this page probably declares the constructor and the two overrides with the old types as well, so it needs the same edit. It probably includes SetupPage.h, which now pulls in UserPreferences.h instead of TQfnPreferences.h. I still need to check whether it names any Qfn header on its own. The connect call still refers to SetupPreferencesPage::proxySettingsRequested, which keeps its name. Whatever constructs this page, probably the setup window, must already be passing a UserPreferences. That depends on the model-side rename having landed under those exact names, which I should confirm before building.

There are a few edge cases to keep in mind. Keeping the override keyword, or its equivalent, on the header declarations is what catches a missed type mismatch. Without it, a leftover TQfnSetupFields would quietly become an overload that never gets called. Otherwise the base showFields and collectFields would run in place of the page's own logic, and the power unit, unit system and currency radio groups would stop being shown and collected. The defaults logic must still read PowerInKw, Metric and Currency from a default-constructed value, so the fallback codes stay identical.

A test should build the page against a UserPreferences and show a SetupFields with PowerInKw, Metric and a chosen Currency. It should check that the matching radio buttons are checked and that collectFields returns the same values. It should also check that the L1 to L50 flags and CurrCustom round-trip, and that CurrCustom still limits input to three characters. Collecting with nothing checked in a group should fall back to the PreferenceValues defaults.